The sync engine has its own private view of the connection list. It declares its own interface for looking up records, reading the Ext connection, lighting activity cells and repainting rows. It also keeps its own copies of the Play and Seek column numbers and their flash intervals and colours. The connection list already defines the same columns, colours and intervals, so the two can drift apart. The list does not directly serve the engine either.

The engine should be the real sync part of the connection records. It should use the shared column, colour and interval definitions. The connection list itself should serve what the engine needs of the rows.

Today the engine's header declares ISyncConnections with four pure virtuals: FindConnection, ExtConnID, ConnectionActivity and RepaintConnection. Beside it are kPlayColumn=5, kSeekColumn=6, two flash intervals of 80 and 300, and two colours of 0x008000 and 0x0000FF. The engine calls ConnectionActivity with these. Meanwhile the connection list header has its own TConnectionColumn enum, where colPlay and colSeek are 5 and 6. It also has clActivityPlay/clActivitySeek, ActivityPlayInterval/ActivitySeekInterval, and an IConnectionActivity interface that TConnectionList implements. The values match, but nothing ties them together. The engine's ConnectionActivity also takes an int32_t column where the list's takes an int.

The connection parts header already names IConnectionSync as "the sync engine" part. So the cleanest fix is to move the shared vocabulary there: the column enum, the activity colours and intervals, IConnectionActivity, and an ISyncConnections that derives from IConnectionActivity and adds the other three calls. TConnectionList then implements ISyncConnections directly. FindConnection forwards to Find, ExtConnID to Records.ExtConnID, and RepaintConnection to RowChanged(RowOf(Info.ID)). TSyncEngine derives from IConnectionSync and marks NewSegment, Receive, ExtStopTimer and ExtIdleTimer as override. I'll rewrite the header comment to say the engine is the records' sync part and the list serves the rows.

An alternative is a small adapter in the window that turns the list into the engine's interface. That keeps two definitions of the columns and colours, which is the duplication I want gone. Including the list header from the engine would drag the whole list into it. Putting the definitions in the parts header, which both already sit near, avoids both problems.

Other places must change too. In the engine's source, the two ConnectionActivity calls switch to colSeek/ActivitySeekInterval/clActivitySeek and colPlay/ActivityPlayInterval/clActivityPlay. The fake connections in the engine test need their ConnectionActivity signature changed to int and their comparison to colPlay. I also want ListChanged public on the list, for records that change outside it, such as a start stored for a DV file. Whoever constructs the engine probably passes the list now instead of an adapter, and that call site needs a look. The IConnectionActivity comment should also note that the call may select the connection, as the engine's old comment said.

For edge cases, RepaintConnection goes through RowOf. For a record whose row can't be found, I'll need to check what RowOf and RowChanged do. A missing ID in ConnectionActivity already does nothing, as documented. Tests should pin down three things. A new segment records a seek flash with interval 300 and colour 0x0000FF. A sample report records a play flash with interval 80 and colour 0x008000. Each Receive repaints once. On the list side, FindConnection and ExtConnID should agree with the records.